In the demo window, pressing Enter on a focused button does nothing. Only Space presses it, and keyboard users expect both keys to work. Enter, or keypad Enter, with no other modifiers should press the focused enabled button once, even if the key is held. In the edits and on the check box, Enter should still press nothing, because the window has no default button.

TForm1 is a plain QWidget, so a QPushButton with focus reacts only to Space. Enter goes unhandled and travels up to the window, where nothing acts on it. I'm overriding keyPressEvent on the form and not setting autoDefault or a default button on each button. A default button would fire from the line edits too, and the requirement is that Enter in edClientID, edClientSecret or edChargeID does nothing. Checking focusWidget() for a QPushButton keeps the behaviour tied to whatever button has focus. I accept both Key_Return and Key_Enter. I mask out KeypadModifier so keypad Enter counts, but Ctrl+Enter and other modifiers are left alone. A disabled button is skipped. Auto-repeat events are accepted without clicking, so a held key presses only once.

The header needs the override declared. The test should send keys through the window handle, since that is how the window system delivers them. It should check that Return, keypad Enter and Space on Button6 show the same message, and that btAuth reports the missing ClientID. Ctrl+Return and Enter in the edits or on cbSandBox should show nothing and leave the box checked. An auto-repeat press should show nothing, and no requests should be made.